Starting lines prints a progress line such as "loadLinesCount=…" to standard output every tenth loaded line. Standard output and error belong to the operator, and the engine should not write to them on its own. Loaded lines should still be counted, but without printing anything.

CountLoaded raises g_loaded_lines and, whenever the new total is a multiple of kLoadedReportEvery (10), calls printf with "  loadLinesCount=%d". That is the only use of cstdio in this file and the only use of the constant. The count itself is still wanted, since other code in the file probably reads g_loaded_lines. So I keep the atomic increment and drop the print. That leaves the constant and the cstdio include unused, so both go.

I could move the progress report into the process log instead. It reports nothing a user acts on, though, so I drop it rather than give it a new place. A short comment on CountLoaded will say why it does not print.

A test should start more than ten lines with stdout captured and check that no loadLinesCount text appears. It should also check that the loaded-line count still rises by one for each loaded line. I still need to look for other direct writes to the standard streams in the line threads.